The zone offset and custom ayanamsha fields are still plain line edits. The birth and coordinate entry fields move the focus on by themselves once they are full, give a named refusal when OK is pressed, and show the settled value in a fixed form, but these two do none of that. I want them to behave like the other entry fields while still accepting their own written forms, "-05:30" and "23:51". Typing four digits, with or without the sign and colon, should fill the field, and a bad value should get a message that explains the expected form.

An EntryField today only knows plain digits. number() runs FieldNumber on the text. Edited moves on only when the text has at least digits_ characters, the cursor sits past them, and every character is a digit. The size hints reserve room for digits_ + 1 zeros. A zone like "+05:30" fails the last of those checks. So I would teach the field a text form of its own: a longest length in characters, which sets the line edit's max length and the width, plus a reader that turns text into a number or nothing. I prefer this to subclassing or to keeping the QLineEdits with separate parsing, because the settling, stepping, shown text and refusal logic then stays in one place. The callers already have ParseZone and ParseCustomAyanamsha, and they can wrap those in readers.

Edited then counts digits and ignores signs and colons, but only when a reader is set. It still requires the cursor to be at the end, and it moves on only if the reader accepts the text. That way "0530" and "+05:30" both count as full, while a four-digit text the reader rejects stays put. I keep digits_ and the new chars_ separate: digits decide fullness, chars decide width. For the refusal, the generic range message is unhelpful for these forms, so an optional override text replaces it whenever FieldRefusal finds a fault. The preferences dialog must still treat an empty custom field as 0:00. Tests should pin down the move-on for both forms, a rejected four-digit text that must not move on, the override message, and the widened size hint.